The backup form can only copy and restore years from the local archive files. An office whose years live on its PostgreSQL server gets no usable backups. Copies should also be possible from the server's years. Each copy should record where its years came from, so that listing and restoring stay correct for copies made both before and after the server was in use.

Right now CopyInfo describes a copy by its date, its years, its highest schema version, whether it was automatic, and a problem string for files that are not readable copies. Nothing says where the years came from, because every copy so far is built from archive files. A server-side backup, probably a separate class in ServerBackup.h, will produce copies of the server's years. So CopyInfo needs an engine field. I default it to "sqlite" so that copies made before the server existed, which have no such marker, still read as archive copies. "postgresql" marks server years.

The server backup has to write its zip into the same folder under the same naming rules, so that two runs never pick the same name. reserveName is private and static, and it already finds a free name and holds a QLockFile while the file is written. I make it public rather than duplicating that logic. A test should check that a copy without an engine marker reads as "sqlite", and that reserveName gives distinct names to concurrent runs.